Put members accept text values of any length today, and an oversized text travels all the way to the reader or device code before anything notices. Each put member should have a largest text it accepts, so a larger value is refused with a clear error naming the member and both sizes, before the value is read or copied.

Right now MemberInfo holds only a name, an access kind and a shape, so nothing says how long a text a put member may take. ForecourtServer::put looks up the entry, checks that the member is a put, and hands the text straight to the handler. I'll add a `largest` field to MemberInfo that defaults to kLargestValue from site_bounds.h, so every existing table entry keeps compiling unchanged. Entries that need a tighter bound, such as DisplayData, PreloadDisplayMessage and KeyPadConfiguration, can set their own limit.

I'll also declare a free checkValueSize in this header. It throws ValueTooLarge with the member name, the limit and the actual size. put calls it on string values. The D-Bus layer can call it too, on the raw QByteArray or QString, before fromVariant copies anything. The check is strictly "greater than", so a text exactly at the limit still passes. A test should pin that boundary, one byte over it, and the error text.